The LZX, MSZIP and Quantum decompressor factories each copy the same allocate, initialise and clean-up-on-failure sequence. Keep their behaviour exactly as it is, but stop the copies from drifting apart, so that a fix to the creation logic reaches every codec at once.

Today CreateLzxDecompressor, CreateMszipDecompressor and CreateQuantumDecompressor each build their codec through allocator.New with the type and allocator. Each returns kNoMemory on a null result and calls Init. If Init fails, each destroys the codec through DestroyDecompressor and passes Init's status back. Only on kOk does each one write *out. The only difference between them is the class. I will move that sequence into a function template on the codec class, declared in the shared header next to CheckCompressionType, and have each factory forward to it. A template fits better than a base-class helper because the sequence needs the concrete type for allocator.New. It also keeps Init and the constructors as they are.

The factory for stored blocks probably has no Init, so I leave it alone. The edge cases stay as before. *out is untouched on allocation failure and on Init failure, and a codec whose Init fails is freed. Tests should pin down those paths for each codec and check that a successful Init returns kOk with *out set.